The picture of the main window's tree with manifolds, "main-tree-manifolds.png", is taken from a small test project in the middle of renaming circuits. It does not show what a real project looks like with several manifolds. The design-dialog test also uses the example house, which has no multi-manifold layout to exercise. I want that test to run on the example villa, with a manifold per floor. I want it to make sure the villa has two manifolds, and to take the screenshot from the designed villa with the tree fully expanded at a readable window size. The documentation picture should then reflect a realistic design.

Today the circuits-under-manifold test saves "main-tree-manifolds.png" right after closing the persistent editor that reopened for a refused name. So the picture shows a made-up state and may even catch leftovers of the edit. The design-dialog test opens examples/house.klp and checks only that rounds exist. In this same work the manifold design stops taking less flow once a circuit's hydraulic velocity falls below kMinVelocity, and the design tests now check that velocity. So a project with several manifolds is a better thing to show and to test against.

I point the design test at examples/villa.klp and assert that it has exactly two manifolds. If the example file loses its per-floor layout, the test then fails loudly instead of quietly covering less. The screenshot moves into this test at the point after OK has applied the design: the project differs from the opened one, it is marked modified, and the undo text reads "Visszavonás: Tervezés". That is the moment the tree shows designed circuits under both manifolds.

Before saving, I call ItemsTree->expandAll() so that every manifold's circuits are visible, and I resize the form to 1000 by 640 so the picture does not depend on the default window size. The picture is saved before EditUndo, so it shows the designed state, not the restored one. The existing undo assertions keep checking that the project matches the opened one again and is no longer modified. The first test loses only its SavePicture call; its assertions stay as they are.